Painting a large drawing at its extents is slow, and the first full view takes far longer than it should. A frame at extents can hold millions of thin line segments. Today they all go into arrays that keep growing, and every fill keeps its own full transform and colour, so the painter spends much of its time copying and touching memory instead of drawing. I want the first view and the redraws of big drawings to be noticeably faster and lighter on memory, with the same picture as before, including lines that run far off screen or sit at deep zoom.

Right now each Batch in the painter keeps its thin lines in a std::vector<QLineF>. Every segment is four doubles, and the vector grows by reallocating. When top() joins the helper thread's results, it inserts the other painter's lines into the main batch, which copies them again. At extents a large drawing produces millions of these segments, so the same data gets copied and faulted in several times before the rasterizer even reads it. Fills have the same kind of cost. Each FillDraw carries a whole QTransform and a QColor, and flush() calls setTransform for every fill, even when a block reference's fills all share one transform.

The fix I want is a store of fixed-size blocks holding float segments. A block of 4096 four-float lines is 64 KB. Adding to it never moves what is already stored. Merging the helper's lines becomes moving block pointers instead of copying elements. Floats halve the memory per line. I considered just calling reserve on the vector or switching it to floats. Reserving needs a count I don't have up front, and a flat float vector would still reallocate and still copy on merge. Blocks fix both. The price is that the order across an append is block-wise, but the helper's lines already came after the main ones, so nothing in the order changes.

Floats bring a precision edge case. Device coordinates for a construction line or a deep zoom can be huge, and a float far out loses sub-pixel placement. So before storing, I clip each segment to a box of ±1e6 pixels, Liang–Barsky style. I clip the parametric range against the four sides and drop the segment if nothing is left. Segments wholly inside skip the work. A parallel edge with a negative q rejects the segment. I use negated comparisons, yet a NaN input still slips through, since std::max and std::min pass over a NaN ratio. At 1e6 a float still resolves to a small fraction of a pixel, which is good enough for thin lines.

Every producer of lines has to switch to the new store's add: the path stroker, greeked text, and hatch lines. strokePattern writes into a std::vector<QLineF>, so I give the painter a reusable dashes_ scratch vector and feed its result through add. That also means dashed lines get clipped. In flush(), the raster loop reads floats and adds the shift in doubles. The wide-pen path converts a batch back to a temporary QLineF vector for drawLines. That path only handles the few thick batches, so the copy there is acceptable.

For fills, I intern transforms in a transforms_ vector. addFill pushes a transform only when it differs from the last one, which catches consecutive fills from one insert. The colour is stored as QRgb with its alpha, because the hatch tint has alpha and plain fills get 0xFF000000 added. Merging the helper's fills goes through addFill and looks up its own transforms_. flush() then sets the transform only when the index changes.

For tests, I'd pin down that pictures match the old output. The points to cover are segments crossing and lying outside the ±1e6 box, including vertical and horizontal ones, and a fully outside one that should disappear. Hatch tints should keep their alpha. Fills from the helper thread should keep their right transform after the merge. Line order across the merge should stay the same. The view benchmark's repeat option should give steadier timings to check the speedup.